The range cases in the `selects` switch put each `case` label and its `return` on one line, which does not match the project's usual formatting and makes the file noisy under the formatter. I want these cases to follow house style with no change in behaviour, so that later edits produce clean, readable changes.

In `selects`, once `base` is known to be a two-bound comparison, the code computes `hi` from `compare_field(field, s.high, date_field)` and switches on `base`. Case 5 is inclusive on both ends, 6 is exclusive on both, 7 is lower-inclusive and upper-exclusive, and 8 is lower-exclusive and upper-inclusive. Any other value falls to a default that returns false. Each case is written as a single line, label and `return` together, which the formatter probably rewrites. Keeping it that way means reformatting churn every time this file is touched.

The change is purely about layout. I move each `return` onto its own line under its label and keep every comparison exactly as it is, including `>=`, `>`, `<=` and `<` and the false default. I am not reshaping the logic into a lookup table or something similar, because that could change behaviour. The existing tests for the range selectors should pass unchanged. There is nothing new to pin down beyond confirming that the boundary values still behave the same for each of the four cases.